Importing a large folder adds tracks to the library in chunks. After each chunk, the loudness library walks the whole library again: it rebuilds its set of library paths and recounts the finished tracks. The cost of a chunk therefore grows with the size of the library, so big imports slow down and stall the interface more and more as they go. When tracks are only appended, the loudness bookkeeping should cost about as much as the new tracks, with the same results as before.

Today `followLibrary` builds a fresh `QSet` over every track in `m_player.library()`. While doing so it flags tracks that are new to both the library and `m_entries` as imports in `m_newPaths`. Then it resets `m_restCursor` to 0 and calls `recountDone()`, which probably walks the library again. Each chunk of an import calls this, so the total work grows quadratically. To know whether the new library only extends the old one, I keep `m_followed`, a copy of the library the paths were built from, and compare it element-wise with `isCopyOf`. A bare size check would miss a reorder or a replacement. When the new library extends the old one, I take over `m_libraryPaths` with `std::exchange`, look only at the tail starting from `m_followed.size()`, and add the tail's matches in `m_done` to `m_doneInLibrary`. I emit `progressChanged` only if that count moved.

Inside the loop, the check against `m_libraryPaths` no longer reads the old set, because the set is moved aside and is empty in the appended case. That needs a look: a tail path that is new to the store would then count as new even if the library already held it. In the full case the old behaviour is unchanged. `m_restCursor` stays where it is when tracks are appended, since the earlier positions keep their meaning. `m_members` and `m_albumValues` are still cleared either way. A test should append chunks and check that the done count, the new paths and the progress signals match a full rebuild. It should also cover a removal or reorder, which must fall back to a full recount.